A project with hinges or with support yields (stiffness and settlement) loses them when it is saved or restored, for example on reopen or on undo and redo. Only spans, loads, holes, design settings and bearing lengths come back. Both should round-trip with the rest of the project so that the user's scheme is rebuilt exactly.

CollectProject copies the project state from the window models into ProjectData: spans, loads, holes, design settings, bearing lengths and the unused file parts. ApplyProject clears the geometry, loads and holes tables and then refills them from the data. The hinges table and the reactions' yields are never touched on either path. After a restore, stale hinges from the previous state stay in the grid, and the yields are left as they were. The other parts of the project now carry Hinges, HingeCount and SupportYields, so this file has to fill and apply them.

I do it the same way as the holes. I clear the hinges together with the other tables. After the holes are filled, I refresh the hinge span list, set Count, fill the grid rows with FillRows and renumber. The hinge rows point at spans, so the refresh has to come after the spans exist. I set the yields after the bearing lengths through SetYields. A test should save a project with hinges and non-rigid supports, apply it to a fresh model, and check that the grid, the count and the yields match. It should also check that applying a project with no hinges empties a grid that already had some.